Two things are missing today. Text sent by the device and the link's own status messages go to the view through the same path, so the view cannot tell them apart. Other code also cannot learn when a file received from the device has finished. I want the two kinds of output kept separate, and I want a way to be told once each received file is complete.

Right now AppendOutput does two jobs. HandleTextFrame trims the frame's text at the first NUL and passes it to AppendOutput, and link messages such as open-failure reports probably take the same route to m_view->AppendOutput on the UI thread. I'll keep AppendOutput for link messages and have it call AppendLinkMessage on the view. A new private AppendDeviceText will carry device text to the view's existing AppendOutput, using the same m_handoff.RunOnUiThread hand-off and the same null-view check. The view needs an AppendLinkMessage method. I also need to check every current AppendOutput caller, so that device text goes to AppendDeviceText and not to the link-message path.

For the end-of-file notice, HandleDataFrame already calls CloseReceivedFile when IsLastFileFrame is true. I'll call a stored std::function right after that call, and only if it is set. The callback runs on the receiver thread, not through the UI hand-off, so callers must post to the UI themselves. There is no locking around the member, so the setter must be called before the link first opens. I'll place the member after m_sender. Tests should check that the callback fires once per last frame, after the file has closed, and that text frames reach AppendOutput while link messages reach AppendLinkMessage.